When a bracketed paste contains a line break in a panel field, the cursor moves to the next field without the field's own check or the panel's check ever looking at the field it leaves. A pasted line break should leave the field the way accept does, going through those checks, while still moving forward without accepting the panel. A check that holds the field should stop the paste at that field.

Right now `is_forward_key` counts only KEY_ACCEPT, KEY_DOWN, KEY_TAB and KEY_FIELD_ACCEPTED as moving forward. The pasted line-break exit, EXIT_PASTED_LINE, is not one of them, so the panel loop cannot treat it as an ordinary way to leave a field. That is how a pasted field gets skipped past its checks. I'm adding EXIT_PASTED_LINE to `is_forward_key` and leaving `is_accept_key` alone. That way the panel loop and the checks see it as a key that moves forward but accepts nothing, so a pasted break can never end the input. The file now needs editor.h for the constant. The header comment listing the forward keys gets updated too.

The panel loop also has to take in this exit. Every way of leaving a field should go through that field's check. When a check holds the field, the rest of the paste is dropped with one bell. Tests should cover several things: a pasted break runs both the validator and the panel check and reports EXIT_PASTED_LINE as the exit. A hold ends the paste at that field. The paste never moves past the last field. F10 pressed afterwards checks the fields that no check has seen yet.